The title index walk follows every symbolic link it finds, to a folder or to a page. A link to "/" or to a folder outside the book makes the walk index the whole machine or unrelated files. Links should be followed only when they stay inside the walked folder.

Today TitleIndexWalk::list takes all entries of a folder, hidden and system ones included, and descends into or lists whatever they are. The visitedFolders set, keyed by canonical path, stops loops, but it does not stop a link from leading outside. A link named "root" pointing at "/" would send the walk over the whole disk. I want to drop, before the loop, every entry that is a symlink and does not resolve inside base_. The helper resolvesInside comes from commands/booktree.h, which probably also backs mayWriteInBook, so I include that header. Filtering the list with removeIf keeps the loop unchanged, so the entries list can no longer be const. Plain entries, which are not links, are unaffected.

A test should build a book holding links to "/", to an outside folder, and to an outside page, plus one link back to the book's own folder "a". Only the link inside the book should be walked. Because "0" sorts before "a" and the canonical folder is then already visited, the expected result is exactly "0/1010_p.html".